The helper and transport sources don't follow the project's formatting style. Logical negation is written as `!x` instead of `! x`, and brace initialisers are written as `T{...}` instead of `T {...}`. Bring these files in line with the house style so the formatter produces no churn and review diffs stay clean. Behaviour must not change.

This file is the helper's main entry. It negates `gtk_init_check` and `hasFlag` with `!` directly against the call, which doesn't match the spaced form used elsewhere in the project. The sibling sources have the same problem: the Linux transport, the Windows transport factory and the WebKit browser wrapper use unspaced `!` and unspaced brace initialisers such as `Dl_info info{}` and `new Evaluation{ ... }`. The cause is probably that these files were written or formatted under a different style setting. I'll adjust spacing only, adding a space after `!` and before `{` in initialisers. Nothing about precedence or evaluation moves, so the `--no-error-page` and `--console` handling behaves the same.

I'm not refactoring or renaming anything, because that would mix semantic edits into a purely cosmetic pass. The continuation line of the `arguments` initialiser needs re-aligning by one column once the opening brace moves. The useful check is probably that the formatter, run over these files afterwards, reports nothing further. No behavioural test is needed beyond the existing build.